The "never ask" answer to message boxes (No to Yes/No questions, Cancel to OK/Cancel or Retry/Cancel, OK otherwise) is copied into three host implementations. Keep it in one shared place so the three cannot drift apart if the policy changes.

Today HostServices::MessageBox prints the text to stderr and then picks an answer by switching on type masked with MB_TYPEMASK. MB_YESNO and MB_YESNOCANCEL get IDNO, MB_OKCANCEL and MB_RETRYCANCEL get IDCANCEL, and everything else gets IDOK. The same switch appears in RecordingHost::MessageBox after its queued answers run out, and in Host::MessageBox, whose comment explains that answering No keeps a memory failure from ending the process. Three copies of one policy is a drift risk.

I'll add one free function next to the host services, declared in the header with a comment stating the policy. The three hosts will call it, and each keeps its own extra behaviour: the stderr print, and the recording host's answer queue. Making it a free function rather than a protected member lets hosts that are not HostServices subclasses use it too. A test should check each type, including MB_RETRYCANCEL, and check that any type outside the four named ones gets IDOK.